Copying a picture onto the screen at its own size with no see-through colour is slower than it needs to be. Such copies still go pixel by pixel through the general path built for scaling and transparency, although every target row is simply a run of source pixels. These plain copies are common, so drawing should be faster for them. The pixels that land on the target must be exactly the same as today, including when the copy is clipped at the target's edges or runs past the source picture.

Today drawPicture clips the target rectangle to the destination, builds a table giving the source column of every target column, and then, row by row, works out the source row and copies pixels one at a time, skipping rows and columns that fall outside the source (below zero or past limitX and limitY, which take the smaller of the picture's size and sx plus sw or sy plus sh). When the copy is not see-through and w equals sw and h equals sh, the table is just sx plus the offset from x, and each target row matches one contiguous source row. So I can copy whole rows with std::memcpy and skip the table entirely.

To do that I compute the source and destination base pointers and strides before the branch instead of after the table, so both paths share them. Clipping has to agree with the general path: the column span starts at the larger of x0 and x plus however far sx is below zero, and ends at the smaller of x1 and x plus limitX minus sx. The same applies to rows with sy, y0, y1 and limitY. The byte count is clamped to zero, so an empty span copies nothing, and an empty row range never enters the loop. Offsets assume four bytes per pixel. I probably should confirm that both images are always in such a format. I also need to check whether a picture is ever drawn onto itself, because memcpy must not be given overlapping regions. Otherwise the fast path would need memmove or would have to stay away from that case.

A test should draw the same picture through this path and through a scaled or see-through call that happens to be 1:1, and require identical pixels. It should cover negative sx and sy, a source window that reaches past the picture, and targets clipped on every side, including fully off-screen ones.